The window-style info panel can misbehave in two ways. A saved bounds rectangle with extreme coordinates can overflow when its width and height are checked on restore. Its periodic refresh can also re-enter itself while it reads another window's texts, rebuilding the style list in the middle of a rebuild. Both should be fixed so restore and refresh stay reliable.

In OnCreate the saved rectangle is tested with b.right - b.left and b.bottom - b.top as plain int subtraction. Bounds read back from saved settings can hold far-apart values, and then the subtraction overflows, which is undefined. I widen each operand to int64_t before subtracting. The zero-size test is unchanged, but the arithmetic now cannot overflow. Elsewhere the rect helpers are moving to 64-bit widths and clamping for the same reason, so this matches that work.

OnTick reads texts from the main window. That can pump sent messages from another process, and those messages can reach OnTick again while the list is half rebuilt. I add a ticking_ member that starts false. OnTick returns at once when it is set, and a small scope guard clears it on every path, including the early returns after the action check. A test should confirm that a nested OnTick call does nothing and that the next normal tick runs again.